Several glue module kinds in the engine's kind table still have no implementation, so any patch that uses them gets an inert slot. These are Midi_To_Host, FixedValueToVolt, FixedValueToINT_FLOAT, GUI_Multi_ABxC, GUI_Multi_AxB_C, Float_Converter_Switch and 4xChoice_to_1. The most visible symptom is that notes played on the plugin's keyboard never reach the host's MIDI output. Fixed values, GUI arithmetic, format conversions and choice selectors also produce nothing downstream. These kinds should be backed by working DSP. A keyboard note should come back to the host as a note-on and still play on a voice.

Today the kKinds table maps ID ranges to factory functions. Glide_F and GUItoV_Glide_Multi already use make<...>. The other glue entries carry nullptr: Midi_To_Host (6002), FixedValueToVolt (6004–6005), FixedValueToINT_FLOAT (6007–6008), GUI_Multi_ABxC (6031–6034), GUI_Multi_AxB_C (6036–6039), Float_Converter_Switch (6057–6066) and 4xChoice_to_1 (6160–6162). The include of engine/placeholder.h suggests a nullptr factory probably falls back to a placeholder that does nothing. That would explain why nothing is forwarded to the host MIDI out. Adder, the Level_* kinds, ST_Level, XMixVol and Panner stay nullptr for now.

I'll write a Vx_DSP_* class for each of these seven under engine/glue/, following the pattern the existing modules use. Then I'll include the headers and swap nullptr for make<Vx_DSP_...> in the table. Keeping the ID-range table as the single registration point is better than special-casing these kinds elsewhere. The table already expresses ranges such as 6057–6066, so each Vx_DSP class has to accept every ID in its range. Variants within a range probably differ in port layout, and that needs a check against how make<> passes the kind ID through. Midi_To_Host is the tricky one. It has to push events into whatever host MIDI output path the plugin exposes, and the keyboard's channel value has to land in the status byte, not be overwritten.

The test should drive plugin->keyboardNote(256 + 64, 1.0f), run one block, and check exactly one block with exactly one event in testHostLog().midiOut. Status should be 0x91, data1 64 and data2 90. The test should also check that allocator->noteVoice(64) is 0, so forwarding doesn't swallow the note. Clearing midiOut before the call keeps earlier tests from leaking events. The other modules deserve their own value tests later, checking fixed-value conversion and choice selection.